The routing test for frames that fall outside the size limits checks the motion page through bookkeeping fields on the fake page. It should instead prove the behaviour a user sees: the camera chosen in the page's preview decides routing, a rejected frame never reaches the page's picture, and an accepted frame arrives with its parameter and width intact.

Right now the test sets `motion.selectedCamera = 1` by hand, asserts that `motion.steps` is empty after the bad frames, and compares `motion.analysed` with {7, 7} after two good frames on road 2. The bad frames are 706×480, 704×578, 352×0, and 352×240 sent with the flag false, each sent on roads 1 and 2. Setting a field on the fake skips the real path where the page learns its camera from its preview, and an empty step log only says the fake recorded nothing. It does not show that the displayed picture stayed untouched.

I am switching the test to pick the camera through `motion.Preview()->ShowCamera(1)`. I will assert that `motion.measured` stays empty and that `PictureOf(CDlgConfigMain::PageMotion)->FrameWidth()` is still 0 once the rejected frames have been sent. For the accepted 704×576 and 1×1 frames on road 2, I want exactly two measurements. The first should carry param 7 and the second width 1, which pins both the parameter and the real width of the smallest legal frame. I use `ASSERT_EQ` on the size so that indexing cannot run past the end. The fake page probably needs a `measured` record with `param` and `width`, and the fixture probably needs a `PictureOf` helper. Both still need checking elsewhere.